The Options and Schedule Task window still builds its Options page itself: the autostart, hourly-beep and figures checkboxes, the Test link, both Apply buttons, their hover lighting and the apply logic all live on the window class. The Schedule Task page is already a separate piece that gets placed into its own frame. I want the Options page to be its own self-contained page in the same way, so the window only handles tabs, links and the status bar. Behaviour, tab order and hover pictures must stay exactly as they are, and the tests should follow the new structure.

Right now OptionsWindow owns everything on the Options page. The header declares a QFrame optionsPage plus raw pointers for autostartCheck, hourlyBeepCheck, testLink, applyAutostartButton, figuresCheck, applyFiguresButton, and the labels and pictures. Its public interface carries applyAutostartAndBeep, applyFigures and applyFiguresOption, testBeep, loadAutostartCheck, and the three hover handlers. Privately it has buildOptionsPage, makeLink, makeLabel and twipsRect, and it has a protected eventFilter override. The Schedule Task page, by contrast, is made elsewhere and dropped into schedulePageFrame. That asymmetry makes the window class large and mixes page logic with window chrome.

I'm moving the page into its own widget class, OptionsPage. The window then holds a single OptionsPage* optionsPage and includes its header, along with a shared look header for the twips geometry and link/label helpers that both classes need. I considered keeping forwarding methods on OptionsWindow, such as applyAutostartAndBeep delegating to the page, so that tests and callers would not change. I'm rejecting that because it keeps the window's surface just as wide and hides where the behaviour lives. The applyFigures wrapper, which only called applyFiguresOption, goes away with the rest. Callers reach the controls through optionsPage instead.

The member name optionsPage stays, but its type changes from a QFrame to the new page widget. That keeps existing code that does optionsPage->hide(), or that passes it as a hover target, compiling unchanged, because the page is still a QWidget. The hover rule needs care. Moving the mouse over the Options page restores both Apply buttons, and over the schedule page they stay lit. Previously the window's eventFilter handled this. Probably the page should now watch its own Enter events, so the rule travels with the buttons it affects. The window keeps its own eventFilter only if something else still needs it, and I'll check that.

The window still keeps load(), panel(), schedulePageFrame, the tabs, the Help, About and Web links, and showFiguresInStatusBar. load() still has to set the three boxes from the autostart entry and the cached hrbeep and ShowMemCpu values. So either it calls into the page, or the page exposes its own loader. The page also needs the services and main-window settings that the window was using for the registry, the tone generator, and the caption and beep timers. The tab order across window and page must come out in the same reading order: the page's six controls, then helpLink, aboutLink, webLink, optionsTab, scheduleTab, and back to autostartCheck. Reparenting can silently reorder focus, so I'll verify this.

Besides this test file, the keyboard tab-order test and the About hover-table test address these controls through the window. Each needs the same optionsWindow->optionsPage-> indirection. The main window's launcher and any other callers of the removed methods need a look too.

The tests should pin down the same behaviour as before, only through the new path. Load sets the boxes from the registry, whatever their prior state. Ticking a box alone writes nothing. Apply stores autostart and the beep and reads the beep back into mainWindow's option and timer. Without write rights the beep follows the registry and the autostart box keeps the user's choice, with no message shown. A failure while removing autostart shows the Access Denied message. Figures apply toggles the caption timer, and reads the old value back when the key is not writable. The Test link plays the 21-tone sweep without touching the registry, and it does nothing when there is no tone generator.